The calendar link in the crew mails is wrong for a service that runs past midnight. It stamps the end time on the start date, so the event ends before it starts. A service from 23:15 lasting 1:30 should end at 00:45 on the following day, so that calendars accept the appointment.

In sendCrewMails the code builds the calendar range from one date string, ymd. It applies it to both the start time inizio and the end time fine, and gets fine by adding the duration to inizio with addSecs. QTime wraps around at midnight, so a 23:15 start with a 1:30 duration yields 00:45. Paired with the same ymd, that gives an end instant earlier than the start. Calendars reject or mangle such an event.

The wrap is easy to detect from the QTime values alone. When both times are valid and fine < inizio, the end belongs to the next day. In that case I compute a separate end date by parsing ymd as yyyyMMdd, adding one day and formatting it back. That also handles month and year rollovers. I keep the validity guard so an empty or malformed time field doesn't trigger a bogus shift. Using a QDateTime throughout would be cleaner, but istanteCalendario takes a date string and a time, so adjusting only the end date keeps the change small.

A duration of 24 hours or more can't be told apart this way, and neither can one that wraps back to exactly the start time. Both remain out of scope. The existing calendarLink test expects 20260310 on both ends, so it needs to expect 20260311T004500 as the end instead.